The UTF-8-to-ANSI name tests pin down what happens to a malformed three-byte sequence whose trailing bytes are not continuation bytes. That output is incidental, not a contract, and checking it drags a code-page dependency into the tests. The tests should cover only well-defined conversions.

The case table in the Utf8NameToAnsi test includes "continuation bits ignored". It feeds "\xE4\x41\x41" and expects whatever codepage::Utf16ToCp950 gives for U+4041, which is the code point produced by masking the low bits of bytes that are not continuation bytes at all. That expectation restates the converter's internals for invalid input, not a behaviour anyone relies on. It is also the only reason the test file includes "common/CodePage.h". I drop the case and the include rather than rewriting the expected value as a literal, because a literal would still freeze the same unintended detail.

The other cases stay as they are: a mapped CJK character, an unmappable character becoming "?", four-byte forms and stray continuation bytes being skipped, and sequences cut off by the end of the input. The file should still build without CodePage.h, so no other case may use it. Separately, I trim redundant comments in the MapSource file builders.